In the IO previews dialog, clicking the up-down arrows beside the image-index edit boxes does nothing to the number in the box. Stepping up from a TIFF image index of 6 should show 7 and save 7 when OK is pressed. The other spinner-and-edit pairs should work the same way.

BuildForm creates the up-down controls and the edit boxes, but nothing ties UpDown11, UpDown1 and UpDown2 to an edit. Stepping them therefore changes no text, and the value read back from the edit when OK is pressed stays the same. I will pair them once the TabSheetJ20001 widgets are built and before the size labels are added: UpDown11 with Edit23, UpDown1 with Edit1, and UpDown2 with Edit9. I would rather use SetAssociate so the control keeps the edit in sync than write step handlers for each button. I still need to check that each pairing matches its page and that the associate's range and initial position follow the edit's loaded value.

A test should load TiffImageIndex = 6 and confirm Edit1 shows "6". It should then call UpDown1->Step(btNext), expect "7", close with OK, and check that TiffImageIndex is 7. The existing cancel case in EdgeCasesOfThePages should also be tightened to expect the dialog's params to stay untouched when it is cancelled.